When the market archive file the downloader fetches is damaged, the damage goes unnoticed. A file cut off inside a record, or one filled with zeros or garbage, still loads as far as it can be read. Answers are then served from that partial data, and the stock pages are never tried. Every kind of file is also allowed to unpack up to the same one-gigabyte ceiling, whatever its real size could be. A broken download should count as a failure, with nothing kept from it, so that the pages are asked instead. Each kind of file should be capped near its plausible size.

Today every fetch passes four loose arguments to `Fetch`: the path format, the number that fills it, the download name and the unpacked name. It unpacks with the single `kMaxUnpackedBytes` cap, which is one gigabyte for every kind of file. After that it trusts whatever `set.Load` reports. Load returns true as long as the file opens, so a file cut in the middle of a record yields a partial set. That set is cached in `m_brands`, `m_splits`, `m_lastPrices` or the year maps, and the caller never falls back to the stock page. A file of zeros is worse: its records name no brand but would still be kept.

Load is being reworked to track whether it reached the end of the data and how many records named a real brand. `Fetch` therefore accepts a set only if it loaded, is whole and has at least one valid record. Otherwise it swaps the set with an empty one, so neither the memory nor the partial data is kept, and returns `kFileAccess`. The callers already treat a negative result as "ask the pages". The brand, divide and last-price paths all gate on `empty()`, so leaving the set empty also means the next call fetches again. For the year maps, a failed year must simply get no entry, which is already the rule.

For the caps, I could add a fifth argument to an already long parameter list. Instead I bundle each file kind into a small `Kind` record: path format, download name, unpacked name and byte cap. There are seven static instances, and their caps are derived in the header from generous per-brand record sizes. The current-year and past-year price kinds share the temp names, as they do today, and so do the two margin kinds. They differ only in path, so that stays the same.

While I'm here, `GetPrices` and `GetMargin` are near copies of each other. Each one looks up the year, fetches the current year by a day number or a past year by the year itself, emplaces the result, then walks the series from `FindIndex(from, …, kFindAtOrAfter)` until a date passes `last`. I pull the first half into a `YearSet` template that hands back a const pointer to the year's set. I pull the second half into a local `CopyWindow` that takes a maker lambda for the output record. A missing code still yields an empty `out`. The cursor still advances with `NextCursor(year, last)`, and the price path still clears `needsSplitAdjustment`.

There are edge cases to keep straight. A file that overflows its kind's cap still reports `kUnpackFailed`, not `kFileAccess`, and the header comment should say the cap is the kind's own. The current year is chosen by comparing against `now.tm_year + 1900` and fetched by `PriceDay(now)` or `LatestWednesday(now)`, unchanged. `YearSet` must emplace only after a successful fetch and must move the loaded set in. The pointer it returns into the `std::map` stays valid across later inserts, but it is only used within the call anyway.

Tests should serve a real archive through a local server rather than the fake source. One case serves a file truncated inside a record and expects the facade to fall back to the quote page for the brand. Another serves a file whose records name no brand, which should fail the same way. A third sends a stream that unpacks past its kind's cap and expects the unpack failure. Together these pin down that a bad file is never cached and is retried on the next call.